The crop mode is switched on, but the main frame does not yet take part in it. While cropping, the status bar shows only the selection rectangle. It leaves out the print resolution for the chosen crop rule, and its resolution indicator uses no quality thresholds. The view cannot tell which rule kind is active, so it cannot draw rule-specific overlays. Because the crop command now refreshes on every UI update pass, the status pane text and the zoom combo's edit text are reset over and over, even when nothing has changed. That causes needless redraws and can disturb the combo's editing.

Today UpdateStatusTexts builds the selection text when the view shows a selection. A comment there stands in for the print resolution, so `resolution` stays at its default. It then always calls SetPaneText(1, text) and SetDpi(resolution, 0, 0), with zero thresholds. The view host's interface offers DrawOverlay and the red-eye hooks but nothing about cropping. UpdateZoomCombo always calls setEditText with the percentage whenever ZoomIndex() is negative. The command table now makes the ID_EDIT_CROP update handler call OnZoomChanged(false) on every pass while crop is current, and that path probably reaches both of these functions. So they will run constantly, and unconditional setters become a real cost.

First I want one place that answers "which crop rule applies now". That is GetCurrentCropRule on the frame. It returns m_modeCrop.GetCurrentRule() only when GetCurrentModeId() is ID_EDIT_CROP, and null otherwise. Putting the mode check there means the status text and the view hook cannot use a stale rule after another mode takes over. I don't want each caller doing its own mode test. The host override CropRuleKind returns the rule's kind, or -1 when there is no frame or no rule. It has to tolerate a null m_frame. With the rule in hand, the status bar can compute PrintResolution from the selection bounds and the rule's width, height and units. SetDpi then takes ImgLowQuality and ImgMediumQuality from app->m_operCrop.Params(). When app is null it passes zeros, as it does now.

For the repeated passes, I compare before setting. The pane text is written only when GetPaneText(1) differs. In the zoom combo, I build the percent string once and call setEditText only when currentText() differs. That keeps the user's cursor and selection inside the combo from being reset on every idle pass. The indexed branch is unchanged: it still applies when force is set or nothing is selected. SetDpi is still called on every pass. Whether it redraws cheaply when nothing changed is something I should check in CustomStatusBar.

Edge cases: with no selection shown, or outside crop mode, the resolution stays at its default even though the thresholds now come from the crop params. The source file also needs a CropPresets include for CropRule. Tests should pin down four things. GetCurrentCropRule is null outside crop mode. CropRuleKind is -1 without a rule. The status resolution follows the rule's dimensions for a known selection. Repeated updates with unchanged state do not rewrite the pane text or the combo's edit text.